When another program holds the section database, every statement gives up after two seconds with "database is locked", and the user sees nothing while it waits. A second import started next to a running one fails instead of waiting its turn. The wait should be long enough to outlast such a job, and while it lasts the user should see the busy pointer and a notice saying how long it may take. A write-protected section database should be refused when it is opened, not at the first save. A pipe, device or folder under the database's name should be refused too, not left to hang start-up.

Today `Database` sets the busy wait with `sqlite3_busy_timeout`, using `kDefaultBusyTimeout` of 2000 ms. `open` only checks that the path exists before handing it to the engine. `readOnly()` returns the flag that `openReadOnly` sets. So a file opened read-write that the engine could only open for reading looks writable to us. Nothing outside the engine learns that a statement is waiting. The wait is either over unseen, or it ends in the error.

The built-in busy timeout can't tell anyone when it starts or stops. So I will install my own handler, a static `busyHandler` registered with `sqlite3_busy_handler`. It keeps the timeout in `busyTimeout_`, notes `waitStart_` on the first call, and gives up once the elapsed time passes the timeout. On that first call it sets `waiting_` and calls the notifier with true. The handler is never told when the wait ends, though. The statement may succeed, fail, or throw on our side. So each call into the engine that can wait gets a `WaitEnd` guard, whose destructor runs `endWait()`. That reports false once if `waiting_` is set, however the call returned. The notifier is a plain `std::function<void(bool)>` and not a dependency on the UI, so the database layer stays free of it. The callback must not touch this database, because the waiting statement is still inside the engine. The default grows to 30000 ms, long enough for one import to wait out another.

The outermost `Transaction` should start already holding the write lock, with savepoints only for nested ones. My reasoning: a deferred transaction that reads first and then needs to write can get busy with no point in waiting, so the long timeout would not help. Taking the lock up front makes the wait happen at the start, where the handler can cover it. `outermost_` moves ahead of `name_`. That is probably because the constructor decides it before choosing what to run.

Edge cases. The engine would block on a pipe and treat a device as a file, so `open` requires `is_regular_file`. The filesystem checks take an `error_code`, so a path we may not inspect gives our own message and no exception from the library. `create` also refuses an existing symlink, even a dangling one. `readOnly()` now asks the engine, so a write-protected file opened read-write reports itself. The section-database opener then refuses it with a message telling the user to remove the protection.

Callers need the notifier. `databaseWaitNotifier(app)` turns the busy pointer on and off through `SetBusy` and shows a notice with the timeout as Danish seconds ("30 sekunder", with a comma for fractions). `Database::open` and `openReadOnly` get it at open time. After `createSectionDatabase`, `setWaitNotifier` installs it. Other callers of these functions keep working through the defaults, but any code that relied on the two-second failure still needs a look.

A test should hold a read transaction in a second connection past a short timeout while a race is calculated. It should then check several things: the error carries "(database is locked)", no transaction is left open, and the tables match what they were before. The notifier's false call can release the other connection, which proves the end of the wait is reported. A second run with the lock held throughout should still end our transaction, so the other program is not locked out. The busy pointer's on and off counts should stay balanced.